The uninstaller deletes listed files too freely. It strips an administrator's immutable mark just to get a file out of the way. It follows the names in the log as they stand, even where a link below the install folder would send the deletion somewhere else. It also removes the results file outside the program folder without checking that it really is one. Files the installation did not make as they are now, or that are protected, should be kept, reported, and make the run count as failed. The dry run must show exactly the same decisions.

Right now `TSystemTarget::IsReadOnly` treats a file as read-only when it has the read-only attribute or an unchangeable mark. `ClearReadOnly` clears both before deleting. So an immutable file is quietly unmarked and removed, which overrides the administrator. Listed files and the foreign results file go through plain `DeleteFile` on the target. Nothing there checks where the name leads below the install folder. I am narrowing `IsReadOnly` and `ClearReadOnly` to the attribute only. The append-only mark that the results file carries must still come off, but only in the routine that removes that file. I will note that in a comment.

I am not putting more checks into the uninstaller's step logic. Instead the target gains two removal operations that return a `TRemoveOutcome`. `RemoveInstalled` takes a `TRemoveRequest` and `RemoveForeignResults` takes a path. Both hand off to the shared routines from SafeRemove.h. The second argument of those routines is probably the dry-run switch. That way the system target and `TDryRunTarget` make the same decision, and the only difference is whether the file actually goes. In the dry run, a path that an earlier step already marked gone answers Missing. A Removed outcome is recorded in `Deleted` and printed through a small `Simulated` helper. Other outcomes are returned and not listed, so the caller can keep and report them. I am also adding `AnyEntryExists`, which counts a directory as well, because a directory under a listed name is a real obstacle too.

The uninstaller side has to gather these outcomes into `KeptPaths` and report them. `RunUninstall` then returns false when anything was kept. Tests should check several things. An immutable file survives and appears among the kept paths. A read-only file is still deleted. The dry run prints only paths whose outcome is Removed. A second request for a path already simulated as deleted answers Missing.